The `{# def #}` signature check accepts non-ASCII bytes that sit outside string literals. Python takes such characters as names that none of our checks look at, and it folds some of them into other names: full-width ｅｖａｌ becomes eval. Others, such as U+2028, Python refuses outright. Non-ASCII text outside a literal should be reported as an "Unexpected …" compile error at its position. Non-ASCII inside a string literal should stay allowed.

CheckSignaturePart walks each signature part outside literals. It tracks brackets and rejects stray commas, but any other byte passes silently. UTF-8 text outside quotes can therefore reach Python as an identifier that our checks never see. Python normalizes some of these, so full-width letters can spell eval. Some, like U+2028 inside `list[...]`, would fail only once Python reads the code, and the error would come late and unclear. I'll add one more branch to the loop: any byte at 0x80 or above outside a literal is an error. The message should show the whole run of high bytes, so I extend `end` while bytes stay at 0x80 or above and quote `text.substr(k, end - k)`. The position is `pos + k`, the first byte. I won't try to decide which characters are valid identifiers. Plain ASCII outside literals is simpler and strict enough.

Literals keep non-ASCII, since the loop already skips them. The header comment needs updating. The PythonDefault test that passes a bare `é` should change to a quoted `'é'`, since a bare `é` outside a literal is now rejected here. New error tests should cover the full-width eval after a valid `"é"` default, at column 18, and U+2028 inside `list[]`, at column 16.